Today a package's manifest fixes its privileges as either user or admin, so a publisher cannot ship one package that installs either for the current user or for all users, as the person installing decides. Packages need a third choice, privileges "choose", which carries a target for an all-users install, an optional target for a current-user install, and the scope to take when nothing else decides ("user" or "all"). Packages of fixed privileges must keep exactly the manifest text they had, so older installers still read them. The manifest tests should pin all of this down.

The manifest format is about to move to version 6 so it can describe a package whose install chooses its scope. The header gains TPrivileges::Choose, a TInstallScope with CurrentUser and AllUsers, and the UserTarget and DefaultScope fields on TManifest. The parser accepts "choose" next to "user" and "admin", and ParseScope accepts "user" and "all". FormatManifest checks UserTarget the same way it checks the other values. My job in the manifest tests is to pin down the written text and the round trip, and to catch anything that breaks in the existing tests when the version is raised.

One existing test breaks directly. ReadsWhatIsWrittenAndRefusesTheRest uses the literal "[Package]\nVersion=6\n" as a manifest from a newer installer that must be refused. Once kManifestVersion is 6, that text becomes valid. Bumping it to 7 would only defer the same problem, so I build the string from kManifestVersion + 1. That string is a std::string and the other cases are literals, so a braced list can no longer deduce one element type. I spell the container out as a std::vector<std::string> and bind each element by const reference instead of copying it.

The new test, CarriesTheChoiceOfScope, has to fix the exact text a "choose" manifest produces. With Privileges set to Choose and UserTarget empty, I expect Version=6, the Target, Privileges=choose and DefaultScope=user, with no UserTarget line. So the default scope is always written for such a package, and the user target is written only when it is given. After I set UserTarget and DefaultScope=AllUsers, a format and parse round trip must return Choose, both targets and AllUsers. Just as important is the guarantee behind the header comment. If the same manifest is switched to Admin, it must come out as version 4 with no scope keys at all. A fixed package that carries a stray UserTarget field must not leak it into the text, and it must not raise the version.

Some edge cases concern reading. Values are case-insensitive, so "Privileges=Choose" with "DefaultScope=ALL" must give AllUsers, and a missing UserTarget reads back as empty. A "choose" manifest with no DefaultScope line must fall back to CurrentUser, which matches the field's default. A UserTarget holding a newline must make FormatManifest throw EInvalidManifest, as the other values do.

Two bad inputs belong on the refusal list: DefaultScope=everyone and Privileges=both. Each must throw EInvalidManifest. I want the first to fail whether or not the privileges say "choose", because an unknown scope word should never be silently ignored. The packaging command also gains user-target and default-scope options, which are refused for packages of fixed privileges. Its tests probably need a separate look, but this file stays on the manifest format itself.